The coroutine RPC path and the callback-driven direct call each compute the deadline, the timeout message and the reply-to-outcome mapping separately. The two copies can drift apart. Both paths should report timeouts, rejections and dropped waiters identically, from one shared definition.

Today call_rpc builds its deadline through a file-local deadline_after fed by rpc_wait_duration. It formats "Timeout waiting for response '…' after sending '…'" in a local timeout_text. It also turns the optional RpcReply into an outcome inline: none becomes NotConnected, RpcRejected becomes RpcRejection with settings.describe of the error code, and anything else is the json::Value. DirectCall::State repeats all three by hand in on_ack and on_reply, including its own overflow check against time_point::max. I will move these into the header as rpc_deadline, rpc_timeout and rpc_outcome_of, drop the anonymous-namespace copies, and have both callers use them. I prefer this to making DirectCall call into the coroutine code, because the helpers are plain functions that both paths can share.

The edge cases stay the same as before. An infinite or oversized timeout gives nullopt from rpc_wait_duration. A sum that passes the clock's maximum also gives nullopt, which means the call waits without a deadline. A test should check that infinity, and a value whose deadline would overflow, both give no deadline. It should check the exact timeout text, and map each reply kind, including a missing reply, to the expected outcome.